The alpha-nearness candidate builder runs a subgradient ascent that finds per-point 1-tree penalties. It uses them to rank neighbours and then throws them away. The local search (2-opt/Or-opt style moves in the ring, kicked walks, part rounds) therefore compares legs by plain length only. We want the penalties from that ascent to reach the local search, so that its chains follow the legs the 1-tree favours. Callers that only want neighbour lists must keep working unchanged, and a cancelled run must still come back empty.

Today AlphaNeighbourLists clamps count, builds the point tree and candidate edges, and runs the ascent that updates penalties with a halving step size. It settles on the best penalties, runs SparsePenaltyTree, and fills the per-point lists ranked by alpha. Only the TNeighbourLists is returned, so the penalties die with the function. That is the whole problem: the data already exists and is dropped. I could rerun the ascent elsewhere, but that doubles the most expensive work. So I'll move the body into a new AlphaCandidates that returns both the lists and the penalty vector. AlphaNeighbourLists becomes a thin wrapper that returns .Lists, so its callers see no change.

On edge cases: when n < 2 or count == 0 there is no ascent, so I return a zero penalty per point rather than an empty vector. That way a consumer indexing by point still gets one penalty per point. At every stopped() check I return a default TAlphaCandidates. Its Lists is TNeighbourLists(0, {}) and its Penalties is empty, which matches the old cancellation result and the header comment saying both come back empty. On the normal path I move penalties out after the lists are filled.

Downstream, TLocalRing::Distance adds both endpoint penalties to each leg, and the gap leg carries the penalty of its real endpoint. Every point sits on two legs of any route, so totals shift by a constant and move decisions stay sound. Settle, TLocalOptimiser and the rounds plan need a penalties pointer, and SearchLocal has to call AlphaCandidates for large sets. Tests should check that kicked walks with random penalties still keep a whole route of the kind and never get longer. They should also check that the wrapper's lists equal AlphaCandidates(...).Lists.